The zandrix-csp tool can only make GOST R 34.10-2001 keys with genkey. It has no way to ask for a GOST R 34.10-2012 key of either size, and list does not say which kind of key a certificate has. Users need 2012 keys, so genkey should be able to choose one. list should show non-2001 keys without changing the four columns that existing output has always had.

Today the command table lets genkey take only --subject and an optional --store. Because slot() maps option names onto the Options fields, any --alg on the command line has nowhere to go. The usage text also lists genkey without an algorithm and says nothing about a key type in list output. I will add an optional "alg" option to genkey's entry in kCommands and map it in slot() to a new Options::alg field. The command code then resolves it with admin::algorithmByName, defaulting to "gost2001" when it is absent. An unknown name throws an error that names the three accepted values, rather than quietly making a 2001 key.

I keep it an optional flag so that existing genkey invocations still make the same 2001 key. For list, I print a fifth column only when the algorithm is not gost2001, so scripts that split on four tab-separated columns keep working for old certificates. The usage text has to say all of this: the default, the two 2012 names, and the fifth column. Re-aligning the kCommands initialiser is purely cosmetic. Tests should check that genkey rejects --alg on other commands and accepts it on genkey, that an unknown name fails, and that list output for 2001 keys is unchanged.